Applications using the transcoder can touch video pictures only through the old frame-hook modules on the decoded side. They have no event to look at or change a picture before it is decoded into the filters, none just before encoding, and no way to preview the output or get it as a bitmap while a job runs. The video filter setup is also fixed inline: one libavfilter graph with an optional scale. I want host-side picture events on input and output, plus preview and bitmap post hooks, and a filter chain that can grow beyond a single graph. When a filter setup fails, the job should also report a readable error.

Right now configure_video_filters builds its own graph step by step. It creates a "buffer" source from the stream's size, pixel format and aspect ratio with a microsecond time base, and a "buffersink" limited to the encoder's pixel format. It adds a "scale" filter when the sizes differ, parses ost->avfilter between "in" and "out" if it is set, configures the graph, and then reads width, height and aspect ratio back from the sink. DrainVideoFilter and the flush path talk to input_video_filter and output_video_filter directly. That ties every caller to one graph. It also leaves no room for stages of our own between graphs, and any error comes back as a bare code.

I will move all of that into a pipeline object that each output stream owns. It takes a small source description (size, pixel format, sanitised SAR), the target size, sws_flags, the filter text and the encoder format. It exposes Push, Pull, TimeBase, Width, Height and SampleAspectRatio, so the video path only uses those calls. Configure returns an error string as well, and I copy it into FLastErrMsg when it is not empty. A thin wrapper over the existing graph code would be simpler, but the point is to let the filter text be cut into several graphs and custom stages, and that belongs in its own unit. The existing behaviour still has to hold there: clearing ost->avfilter after a successful setup, frame_aspect_ratio overriding the sink's SAR, and the encoder size following the filter output.

On the input side, pre_process_video_frame currently returns early unless deinterlacing or vhook is on. It calls frame_hook_process only for Fusing_vhook, and makes the frame writable only in that case. The early return now has to account for the new input events as well. I will gather all the hook calls into one InputHooks(ist, work). Whenever we work on the decoder's frame in place, I will always make it writable first, since any hook may draw on it.

On the output side there is nothing yet. In do_video_out, just before EncodeFrame, I will run the output events on a picture we own. The encoder may still hold the filtered frame or an earlier copy, so I keep one reusable FOutputPicture. It gets unref'd and reallocated when the width, height or format changes, is made writable otherwise, and then receives the data and props. If that fails, I log "hook buf malloc error." and encode the original frame. The frame number passed to the hooks is ost->frame_number + 1. The pts is sync_opts rescaled from the encoder time base to microseconds. After that, the post hooks (preview and bitmap) get the frame that will be encoded, plus a flag that probably tells them whether the hook step already produced a bitmap. The post hook set can change from any thread, so I read PostHooks() once per frame and do not cache it.

The header needs the new event types, the post hook set with its lock, and the converter and previewer context. Probably the join or preview code elsewhere needs ReleasingFiles too. That still needs a look.

Tests should check several things. Input events see decoded pictures, and their drawing reaches the output. Output events change what gets encoded, with frame numbers starting at 1 and pts in microseconds. A change of picture size between frames reallocates the copy. A bad filter string fails the job with a message in LastErrMsg. A filter that changes the size still drives the encoder's width and height. Turning post hooks on or off mid-job neither breaks the job nor leaves a previewer behind.